The preview window only shows the text already stored for the selected record. To see how a new text will look in the game's speech box, or whether it fits the box limits, the author has to store it first. The preview should follow what is being typed in the editor's value box, updating on every keystroke and storing nothing. When the focus leaves the box, it should go back to the selected record. It should also list the check's problems with the text it shows, so the author sees them while writing rather than afterwards.

Today frmPreview::refresh reads the selected row from m_editor->selectedKeyRow(). If the row is outside 0..Count-1, it shows "No record selected" and clears the box and the labels. Otherwise it takes store.itemAt(row), measures it, judges it against loadBoxLimits(), shows the key and the lines, and fills the counts and over-limit labels. Refresh runs on row insertions and removals, on allReplaced and on selection changes, but never on edits in the value box. That is why the preview stays on the stored text while the author types.

I want refresh to pick its source text from focus, which I keep in an m_typing flag. When the editor's focusWidget() is txtValue(), the text comes from m_editor->valueText() and not from the store. I compare against the editor's own focusWidget(), not QApplication::focusWidget(). That way the box still counts as the editor's focus while the preview window itself is active, and the author can click over to look without losing the typed text. The key label says "Being typed for %1" with the selected key, or "Being typed, no record selected" when there is no valid row. Typing without a selection is legitimate, so the "No record selected" branch applies only when neither is true. The text becomes a QString copy and not a reference: valueText() probably returns a temporary, and the store branch no longer needs the reference.

Triggers: I connect to qApp's focusChanged and refresh only when the editor's focus-on-value state differs from m_typing. That keeps refreshes from firing on every unrelated focus move. I also connect to contentsChanged on the value box's document, gated on m_typing, so each keystroke refreshes without rebuilding the preview for programmatic text changes while the box is unfocused. I could listen to textChanged on the QPlainTextEdit instead, but contentsChanged on the document works the same way and keeps both hooks on one captured pointer, obtained once from txtValue().

The problem list comes from records::TextProblems(text, limits) in the included speechcheck header. It is kept in m_problems so a test can read it through shownProblems(), and it is shown in a new lblPreviewProblems label prefixed "Check: ", joined with "; ". The label is set to plain text because problem messages could contain markup-like characters, and to word wrap so long lists don't widen the window. It is cleared together with everything else in the empty branch. The header gains m_lblProblems, m_typing, m_problems and the showsTypedText() accessor, and its class comment should describe the typing mode.

Edge cases: a selection made while the box has focus still uses the typed text, because selection changes call refresh and focus decides. Focus moving from the box to the items list of the same row must switch back to the stored text. That works through focusChanged even though the row does not change. An empty value box while typing shows an empty box and no problems, with counts of zero.

The test should select a record with limits of 20 and 2, open the preview, and check that it shows the stored text, no typed mode, and an empty problems label. Then it clicks into the value box and expects "Being typed for K0". It types a two-line text and expects the split lines and no problems. It types more, expecting the box over its limits and exactly two problems: two spaces in a row, and a 23-character line against 20. It confirms the store still holds "Stored text", activates the preview window and sees typed mode kept, then clicks the items list and finds the record shown again with the problems cleared.